On every page of the main form (Generic through Preferences & About), the page's help button takes its position in the Tab order from when it is created. Keyboard users may hit Help before the page's actual controls. Help should come last on each page, after the real settings.

`buildPages` creates the seven pages (generic, additional, structure, presettings, code, preview, prefs) through the builder and `addPage`, and sets accessible names. Nothing then adjusts where each page's help button sits among that page's controls. Qt builds the focus chain in widget-creation order, so the help button probably lands wherever its page frame makes it, not at the end. I want to move it last once, centrally, after every page is fully built. Doing it in each page's constructor could run before the builder has added all the child widgets, and a later-created control would then follow Help again.

So each page class needs a `helpButton()` accessor, and `PageFrame` needs a static helper that moves the button to the end of its page's focus chain. Both live in other files. I loop over an initializer list of the seven buttons, which needs `QToolButton` included here. I still need to check whether any page can return a null button and make the helper tolerate that. A test should Tab through each page and check that Help comes after the last real control and before focus leaves the page.